Two faults in the Python bindings. A non-integer value for a 16-bit option is cast loosely rather than rejected with a clear type error. Separately, a write that runs out of space gives up with ENOSPC even when committing pending state would free clusters. Writes should recover whenever a commit can make room.

In options_from, the u16 helper skips missing or None keys, then casts the value to long long and range-checks it against 0..65535. It never checks that the value is a Python int, so a float or another type gets whatever pybind11's cast does with it instead of a clear rejection. I'll test that the value is an int with py::isinstance<py::int_> before the cast and raise py::type_error naming the key. A test should pass a float and a string for one of these options and expect TypeError, and still expect ValueError for negative or too-large ints.

In the write loop, the commit-and-retry on ENOSPC only fires when s->held_count > 0. That count probably doesn't capture every case where a flush would free space, so some writes fail even though a commit would have helped. I'll drop that condition and let any first ENOSPC trigger one dace_flush and one retry. The committed flag still caps it at a single attempt, so a medium that is really full still fails instead of looping. A test should fill the medium, release clusters, then write again and expect success, and a truly full medium should still return ENOSPC.